The "Gerenciar Usuários" toolbar button stays disabled even when a database is open, because the program has no user-management dialog behind it. With a database open, it should open the user-management form suited to the Firebird server version installed for that database, placed over the main window.

The startup constructor registers editor factories in FEditors for tables, triggers, views, functions and the rest, then builds TfMain. Nothing supplies a maker for the users dialog, so the command has nothing to open and stays off in both states. I am adding a user-form maker, FUserForms, that takes the server version, the data module and a parent, and calls MakeGerenciaUsuarios. The choice of back end belongs in that factory. It picks the services-manager form for older servers and the isql variant otherwise. Keeping it there means startup does not need to know about UserStatements. I keep it as a callable rather than an FEditors entry because it depends on the server version, not on a metadata kind.

The main-commands test should flip btnGerenciarUsuarios to enabled only with a database open. It should check that clicking the button passes GetServerVersionNumber(FDm.CurrentDirFB) to the maker. It should also check that the dialog is the right subclass for the back end and that its parent is the window. How TfMain picks up FUserForms still needs a look.